The CLI test suite has two problems. First, the check that `--set-sim`-style clock output matches the current time uses POSIX `strptime` and `timegm`, so this test file does not build on Windows. Second, when `--service-code` is given but there is no code to compare it with, the CLI prints "Service code not accepted". That happens when the manifest has no code or cannot be read, and the message wrongly suggests the user typed the wrong code. The message should say that nothing was available to check against, and the tests should build and pass on every platform.

ClockIsSetToNow takes the "RTC time (UTC)*" line, parses it with strptime into a std::tm, turns it into epoch seconds with timegm, and requires the result to be within 60 seconds of std::time. Neither strptime nor timegm is available with MSVC. Other tests in the suite are being moved to portable helpers at the same time, such as a POSIX-facilities skip and setEnv, so this test has to stop relying on those calls too. I will parse with std::get_time from an istringstream, which <iomanip> provides, and check in.fail() instead of a null return. To get the epoch value I will build a sys_days from the year, month and day and add hours, minutes and seconds with std::chrono.

_mkgmtime would work on Windows, but it would need an #ifdef. Setting TZ and calling mktime changes the whole process and is fragile. The chrono calendar is standard C++20 and always interprets the value as UTC, which is exactly what the output claims. The fields need care: tm_year counts from 1900 and tm_mon starts at zero, so I adjust both before building the date.

For the service code, the CLI currently gives the same "not accepted" text when there is no code in the manifest as when the code is wrong. The CLI source that prints this needs its own message for the case where there is nothing to compare against: "No service code to check --service-code against: service mode stays off". The TakenFromALocalManifestFile test should cover two cases. A manifest with no code must print this text on stderr. An absent manifest must print "Can not read the manifest file …" followed by this text, and the command should still exit 0.